The end-to-end setup tests duplicate their plumbing. Each test fixture creates and removes its own temporary machine folder, runs command lines with output captured, reads files back and shell-quotes paths. Within the end-to-end file, the USB and class-printer tests each spell out the same long sequence: print a KOVZ job on the installed printer, print the same job on a fresh machine, and compare what the simulated USB device received. I want that repetition gone, so the tests read as the behaviour they check. Each test must keep checking exactly what it checks today.

Today the EndToEnd fixture derives straight from the test framework. In SetUp it makes its own /tmp directory with mkdtemp and sets root_ to a "machine" folder inside it. TearDown removes the directory. Run runs a command through std::system, sends its output to out.txt and returns the exit code. Output reads out.txt back, Q wraps a path in single quotes, and a local ReadAll slurps a file. The wizard fixture carries a near-identical copy of all of this. The project is already gathering these helpers into a shared setuptest::CommandMachine base and a shared ReadAll. So I'll derive EndToEnd from that base, drop the local copies, and pull in ReadAll with a using declaration. Job and the TCP sink comparison stay as they are. They only need dir_, root_, Run, Output and Q, and they should now come from the base. I still need to confirm that the base keeps those names and semantics, so the test bodies compile unchanged.

The second duplication is inside this file. The plugged USB printer test and the plugged class printer test each do the same steps. They set KOV_ROOT, read how many bytes kov::UsbPrinterReceived already holds for the device, and unset it. They build the KOVZ job, run kovprint with --root and --printer, then run kovprint again with -o to a fresh.prn. Then they set KOV_ROOT again, read the received bytes and unset it. Last, they assert that fresh is larger than 1000 bytes, that received did not shrink, and that the bytes received after the earlier count equal the fresh stream. The only differences are the printer name and the device id. I'll fold these steps into one fixture method that takes both, plus a small Received helper that wraps the setenv, query and unsetenv bracket. That bracket is exactly where copy-paste mistakes happen, such as leaving KOV_ROOT set by accident.

Because the shared method uses ASSERT_*, a failure there only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops as it does today. The USB test keeps its own setenv and LoadUsbDevices block to find the device id, but its "before" read moves into the helper.

The class printer test needs more care. After printing, it still has to check that no port sink file was written for TUUSBC_TLX-R102(KOVZ)_1. It also keeps the received size as a baseline for the unplug check. I'll call Received once after the helper for that baseline, and keep a short KOV_ROOT bracket around the PortSinkPath existence check. The helper no longer returns the job path. So the unplugged print attempt builds it again with Job("TLX-R102(KOVZ)"). Job just rewrites the same kovz.ini, so rebuilding it does no harm. That attempt must still fail, and Received's size must still equal the baseline.

The printer name strings differ between the two tests: "TLX-R102(KOVZ)(U) 1" has a space and "TLX-R102(KOVZ)(U)1" does not. I'll pass them through verbatim, because the helper quotes the name with single quotes exactly as before.

No new assertions are needed. The test suite itself pins the behaviour down. Both USB tests must still show that the device receives exactly the fresh machine's stream, and that the stream is over 1000 bytes. The class test must still show no sink file and no bytes received after unplugging. The TCP test must still compare its sink to the fresh output. If all of these still pass after the move to the shared base, the refactor kept behaviour.